The CPreEncryptDlg constructor is long and hard to follow. It builds the list views, the command buttons with their handlers, and the sort, filter and list-name grid all in one body. It should read as a short sequence of steps, and the dialog must look and behave exactly as it does now.

Right now the constructor declares a local Command table of name, text and member-function handler. It loops over it to make each button with MakeButton, adds it to a QVBoxLayout and connects it. CheckAll and UncheckAll have no handler, so they get a lambda calling OnCheckAll with a flag, and the FromNetwork button is saved in fromNetwork_. After that the constructor fills a QGridLayout with the sort label, sortField_, the filter label, filter_, listNameLabel_ and listName_. I am moving these two blocks into private members, BuildCommands returning the side layout and LayOutTop returning the grid. The constructor then just places what they return.

I am not replacing the table with separate connect calls. The table keeps names, texts and handlers together in one place. LayOutTop has to run after sortField_, filter_, listNameLabel_ and listName_ exist, and both helpers before upper and the main layout are assembled. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should check that every button is still connected, that fromNetwork_ is set, and that the grid layout is unchanged.